The property page's IDispatch, and the control's dispatch facets, hand whatever callers pass straight to the system's type-information routines. Those routines read through the arguments without checking them. A null name array, a null name, a null id array or a malformed DISPPARAMS can therefore crash the host instead of failing cleanly. GetIDsOfNames and Invoke should reject such input with a proper error code.

Right now PropertyPage::GetIDsOfNames checks only the riid. It then fetches pageInterfaceInfo and passes names, count and ids to DispGetIDsOfNames. Invoke does the same with DISPPARAMS into DispInvoke. Those system calls read through the pointers unchecked, so bad input from a scripting host or test harness faults instead of returning an HRESULT. The same pattern sits in the DispatchSlots template used for the control's facets. I don't want each IDispatch to repeat the checks, so I'll put one name-lookup check and one invoke-parameter check in the shared dispatch support code and call them at the top of both implementations, right after the IID_NULL test.

For name lookup, a count of zero is S_OK and needs no type info, so I return early when count is zero. Otherwise a null ids gives E_POINTER. Every id is set to DISPID_UNKNOWN before the names are examined, so a caller that gets E_INVALIDARG for a null array or null entry still sees defined ids. For Invoke I reject a null params block, a nonzero cArgs with no rgvarg, a nonzero cNamedArgs with no rgdispidNamedArgs, and more named args than args, all with E_INVALIDARG. The local hr can no longer be const, since it is reused. Tests should cover each rejection, the count-zero path, and that ids are filled with DISPID_UNKNOWN on failure.